Datasets live in one global list shared by the whole program, and the numbers that chart settings use to name a dataset come from a separate process-wide table keyed by object address and ID. That table only grows, and it is not tied to any workspace. Each workspace should own its datasets, and each should have its own identities that are never reused while that list exists. The ADF decoding should also work on its own, apart from the dataset and list code. Loading behaviour, including the error messages users see, must not change.

Right now this file defines the global `DatasetList`. `TActivityData::LoadFromStream` does everything itself. It checks the magic bytes, data type, collar type, record size and mode. It decodes records block by block, with a second thread once a file reaches `ParallelDecodingRecords` records. It feeds a `TSegmentSplitter`, falls back to `ShellSortByTime` when the input is out of order, and then fills in the header, times and texts. `ReadWholeFile` reads the image and shows its own error dialog. The chart code keeps a static vector of identity entries. It hands out a number the first time it is asked about a dataset, and it confirms a lookup by scanning the global list for that address.

The real trouble is the global list. A workspace (`Document`) cannot own its datasets while identities depend on a singleton that checks them against another singleton. Keying by address plus ID to avoid confusing a new object at a freed address is a workaround for identity living outside the list. I will put the identity into the list entry. `Add` wraps each dataset in an entry together with `++LastIdentity`. `IdentityOf` returns 0 for a dataset not in the list, and `DatasetOfIdentity` returns null for an unknown number. The chart then asks whichever list it is bound to. I am choosing this over moving the side table into the document, because an entry that carries its own number cannot fall out of step with the list. Deleting the entry drops its identity with it, and since the counter only ever increases, no number comes back. Copying a list would duplicate identities, so the copy constructor and copy assignment are deleted. One behaviour change needs care: the old function numbered any dataset it was asked about, and the new one answers 0 for datasets outside the list. Callers that relied on the old behaviour still need checking.

I am moving the decoding out of this file into a reader. The reader returns an error message string, empty on success, rather than showing a dialog itself. `LoadFromStream` keeps its size check against the stream, passes `available.first(size)`, and calls `Reject` on a non-empty message. In the same way, `LoadFile` in both places reports a read failure through `Reject`, using the shared caption. That keeps every message and caption the user sees in one spot. The reader needs `ShellSortByTime` and `TSegmentSplitter`, so both move out of the anonymous namespace. The splitter goes into the header unchanged, and the sort's gap-sequence comment goes with it. `IsOrderedByTime`, `FirstAtOrAfter` and `ToLowerAscii` stay local here.

For the list itself, `InsertionIndex`, `IndexOfID`, `IndexOfFile` and `operator[]` now go through `.Dataset`. I am adding `Clear`, which pops from the back, as `Delete` would, so that no dataset is moved while the others go. That probably matters to anything holding a dataset pointer during teardown.

Other code has to follow. The main form replaces `DatasetList`, `Workspace` and `Modified` with `Document`, and gives the data cache a way to reach the document's datasets. The chart functions become members that consult their `Datasets` pointer. Every other user of the old global list, and of the free-function identities, still needs a look, and it will probably fail to compile until it is moved over.

Tests should pin down the following. Identities start positive and increase with each `Add`. A deleted dataset's identity resolves to null afterwards and is never given out again. `IdentityOf` returns 0 for a dataset outside the list. Two lists number their datasets independently. After `Clear`, the list is empty and old identities resolve to null. Loading the same ADF images should produce the same samples, segments, first and last times, mode text and rejection messages as before. Those images should include an out-of-order file, one with invalid records, and one at or above the parallel threshold.